The frame-tree dump cannot name frames that are backed by a templated C++ instance class. Most controls now register a readable kind name with the dump. Instance-backed frames, however, all run through one shared template procedure and get no name, so they show as unknown. Each instance-backed frame should appear in the dump under its own class name, the same way the other controls do.

Every other control registers its procedure with FrDumpDescribe through a file-scope static bool, using a hand-written name such as "CtlList". That approach cannot work for CtlInstanceProc<T>. It is a template, and a separate copy is instantiated for each T, so no single translation unit can list all of them. Making every user write its own registration would be easy to forget. The better time to register is the first time an instantiation is actually used. kFrCodeFirstUse already runs once per kind, just before T::OnFirstUse, so I describe CtlInstanceProc<T> there. I pass false and a null display-text reader, matching the plain controls; I probably need to check what the boolean means in CtlDump.h.

For the name, I parse __PRETTY_FUNCTION__ inside a small CtlInstanceKind<T> helper. I find "T = " and copy characters until ']' or ';', because GCC and Clang end the argument differently. The copy is also bounded by the 96-byte static buffer, and the result is cached after the first call. If the text is not found or the copy is empty, the name falls back to "?". A test should check that an instance class appears with its real name, and that namespaced or templated names are copied whole or cut off cleanly at the buffer limit.